The test helpers that turn a text picture of a board into stones walk the picture's rows twice: once in PlayPicture, which collects black and white moves to play into a game, and once in BoardFrom, which sets the stones straight onto a Board. The two copies of the same nested loop, including the 'X'/'O' reading and the row offset by the picture's top, can drift apart if one is fixed and the other is not. The picture format should be read in exactly one place, so both helpers are guaranteed to agree on where every stone goes.

Today PlayPicture and BoardFrom each loop over picture.rows. For every character they treat 'X' as black and 'O' as white at column x and row picture.top + row, and skip anything else. PlayPicture pushes the coordinate pairs into black or white vectors, then checks the counts balance before alternating moves. BoardFrom calls board.Set with the colour directly. The parsing is the same in both; only what is done with each stone differs.

I plan to pull the scan into a small template that takes the picture and a callable, and calls it with x, y and a Game colour for each stone in reading order. A callable rather than a function that returns a list of stones keeps BoardFrom free of a temporary vector, and a template avoids std::function overhead in test code that may run often. PlayPicture's lambda picks the black or white vector with a conditional and pushes into it. Reading order matters: PlayPicture pairs the i-th black with the i-th white as moves, so the visitor must keep the row-major, left-to-right order the old loops had. Because it does, the move sequence is unchanged. The helper has to sit above both users. PlayPicture appears before a `namespace Bavolta::Testing` block and BoardFrom inside it, so I'll define the helper near the Picture struct where both can see it.

No behaviour should change, so the existing tests that use PlayPicture and BoardFrom are the check. A picture with stones on several rows and a non-zero top should give the same board from both paths. An unbalanced picture should still trip the ASSERT_TRUE with the same message.